The toolbar icon tests still build on the old command numbering: the int-based toolbar layout with its separator marker, and the CommandId enum. The program now gets its command list and its toolbar and menu layouts from the photo view's actions, not from a table owned by the main frame. The tests should follow that source, so they check the buttons the user actually sees.

The tests must keep checking the same things as before:
- 20 buttons, each with its own picture on a transparent ground;
- a 16 and a 32 pixel form of each icon;
- a grayed disabled form that keeps the shape;
- no picture for Quit, Rename Photos and Forum.

Right now the test file includes the command table and collects its button list from ToolbarLayout(). That function returns ints, and LayoutSeparator marks a gap. The loop skips that marker and casts each remaining int to CommandId. Every test then uses CommandId values and passes them to ToolbarPicturePath or ToolbarIcon. The picture table in the icon code is now keyed by Command instead of CommandId. The view no longer depends on the frame's command table either: it builds its actions itself, and menu paths come from ViewActions::menuPath. So the old table and the old enum are no longer where the layout lives, and the test has to move with them.

I'll build the list from ViewActions::toolBarLayout(). Its items are LayoutItem values, used the way the main frame test uses them: tested as a bool, dereferenced to get the Command, and empty for a separator. The helper keeps the same shape, only with an item check in place of the separator comparison. I could hard-code the twenty commands in the test, but then it would stop following the real toolbar. Reading the live layout keeps the count check of 20 meaningful. If a button is added without a picture, the path or uniqueness checks catch it. I include view/ViewActions.h and drop the command table header.

The rest is a rename, CommandId to Command, in the loops, the DestinationFolder disabled-form test and the no-picture test. That last test still uses Quit, RenamePhotos and Forum. Whether those three names exist in the Command enum needs a look. The kPictures keys suggest the enum kept the old member names, but I should confirm all three before relying on it.

What the tests must pin down stays the same:
- exactly 20 non-separator items in the toolbar layout;
- every one maps to a distinct, non-empty picture path with a mostly transparent ground;
- each icon offers 16 and 32 pixel sizes;
- the disabled form is gray and keeps the normal form's shape;
- commands without a toolbar button get an empty path and a null icon.

Separators must not reach ToolbarPicturePath. The item check handles that, just as the old LayoutSeparator comparison did. The layout is a static function on ViewActions, so these tests need no view or frame instance.